Two test fixtures each hold an identical copy of the code that raises the tray component's automation event with 32-bit arguments. Any fix to how the arguments are reversed and packed has to be made twice. The event-raising logic should be shared test support, so both fixtures stay consistent.

Right now each fixture's FireTrayEvent builds a vector of VT_I4 VARIANTs from the LONG arguments, walking them back to front because automation expects the last argument first. It wraps them in DISPPARAMS with no named arguments and calls Invoke on app_->KestrixEvents() with DISPATCH_METHOD. The two copies match line for line. I want one free function in testing_support that takes the sink, the DISPID and the arguments by const reference, does that packing and returns the HRESULT from Invoke.

I am returning the HRESULT rather than asserting inside the helper, because ASSERT_EQ returns early and only works in void functions. Left at the call site, the assertion still reports at the fixture. The helper goes next to PumpPending and gets a declaration in the header. The fixture methods shrink to a single line. The fixtures gain an EventLog.h include, which probably needs a look. With an empty arguments list, data() may be null while the count is zero, which Invoke accepts. A test should pin down that multi-argument events still reach the sink in their documented order.